Every test helper file defines its own copy of the offscreen QApplication factory, its own QString PrintTo, and in places its own protected and input cell colours. These copies have already drifted apart. I want each of these defined once and shared across all test files.

This batch test helper defines batchApplication(), which forces QT_QPA_PLATFORM to offscreen when it is unset and builds a leaked static QApplication. It also defines its own PrintTo for QString. Other helpers repeat the same thing as application() or app(), each with a different argv name. One of them never sets offscreen, and only some carry the comment about not destroying the instance at exit. Once these headers are included together in one binary, the duplicate inline and global definitions will probably clash or differ in behaviour.

I plan to move the factory and PrintTo into one shared header, qt_application.h, in kalv::test. I will keep the offscreen default and the leaked instance. Here BatchEnvironment calls application() directly, because it sits in the same namespace. The kalv::app::test files pull the function in with a using declaration. The colour constants get the same treatment. A test should check that a single QApplication exists across suites and that the offscreen platform is used when the environment variable is unset.